The home screen benchmark points the install directory at an empty temporary folder, so every picture look-up misses. Per the cups benchmark's own note, misses cost far more than the client ever pays. The home screen should instead load pictures and fonts from the built game directory, like the client, so its timings mean something and match the other screen benchmarks.

Today `SetUpHome` chooses the dummy SDL video driver, clears `g_FullScreen`, creates a folder with `mkdtemp` under /tmp and writes it into `g_BaseDir`. Only then does it create the render window and the 800×600 buffer. So each picture the home screen asks for misses the loose files and then searches a folder that is nearly empty. The cups benchmark already says this kind of miss is far costlier than anything the client pays. The squad benchmark has the same temp-folder trick, and the cups benchmark enters the game directory its own way. The result is that the benchmarks disagree with each other and with the client.

Rather than copy the cups chdir-and-open-WAD steps into another file, I will call one shared helper from `bench_display.h` in every screen benchmark. Where the game directory is found then lives in one place. The call has to come before `CreateRenderWindow` and the screen's construction, because those are probably where pictures and fonts load. The call still runs once per process, since `home` is cached after the first setup. A check should confirm that the home screen's pictures resolve from the game directory and do not fall back to misses.